When a new picture is dropped into the preview window, it keeps showing the unprocessed image even though a filter is selected. Today the live preview renders only when a setting changes, so a newly shown picture stays untouched until the user changes something again. Any render still in flight for the old picture is dropped, and nothing replaces it. What is wanted is for each newly shown picture to be rendered with the current settings whenever those settings change it. When they change nothing, no render should run. The preview should always reflect what a conversion would produce.

Right now the converter view hands the preview window's view to the live preview renderer as its target in setPreviewImageView. Renders start only from refreshLivePreview when a setting changes. The existing test pins the current behaviour. A render is started, a different picture is shown while the worker is held, and once it settles resultsInstalled is 0 and the shown image is the unprocessed new picture. So the stale result is correctly discarded, but the new picture is never rendered at all.

The preview already posts a "previewNewImageFromDragAndDrop" notification when it takes a new picture. The simplest hook is to observe that in setPreviewImageView and call updateImagePreviewForImage(true), the same path a setting change uses. That path probably already decides whether the current settings alter the picture. I prefer this over teaching the renderer or the target to notice picture swaps, because the notification is the existing signal and the observer lives with the view that owns the target. The observer handle must be reset before the target is swapped. It should be registered only when a view is given, so detaching with nullptr leaves nothing behind. It should also be declared after the renderer so it is torn down first. The header comment on setPreviewImageView should say that each newly shown picture is rendered when a setting changes it.

The replaced-picture test changes meaning. Once the worker is released, rendersStarted should be 2, exactly one result should be installed, and the shown image should be 120×90, the new picture's size. That proves the old render is still dropped and the new one lands. A second test should check the other side. With filter index 0, showing a picture starts no render; with index 57, it starts exactly one. Counting the difference in rendersStarted keeps the cases independent.